In the results window, the grid's column widths are recalculated to fit the contents after every calculation. Any width the user has set by hand is thrown away, and the fixed starting widths for some columns are lost as well. The other data grids behave the same way. Column widths should keep sensible minimums, follow content where helpful, and stop jumping back after each recalculation.

Right now TAusgabe1 sets fixed widths for columns 0, 1, 2, 6 and 7 in the constructor with setColumnWidth. After each run, rechnenFertig reloads the model, relabels, and calls resizeColumnsToContents. That last call overrides both the initial widths and anything the user dragged. The master-data window does the same in neuAnzeigen. I want one shared behaviour for all grids, so I am adding a Spaltenbreiten helper that attaches to a view through anbringen and owns the sizing policy.

In this file the per-column widths become minimum widths registered on the helper, and the explicit resizeColumnsToContents after loading goes away. That assumes the helper reacts to model resets itself, which I still need to check in its implementation. Stammdatenfenster, Portfoliofenster and TAusgabe2's explanation tree get the same attachment. A test should pin down three things: a column never falls below its minimum after a recalculation, a width the user set survives reloading, and the results grid still shows its contents after the first run. The shared helper for opening class details probably keeps those tests short.